When the recovery image is installed into a boot slot, only one of the signatures that follow its record in the rescue partition goes into the slot file with it. Records can now carry several of their own signatures, for instance under different keys or with a security counter. All of them should travel with the record, so that a slot copied from a verified rescue image still verifies on the board.

Today install_into_slot fills a single LoadedRecord through signing::load_own_signature, reading from RescuePartition() at the record's size. It then passes that one signature's bytes to copy_into_slot with the record. That matched the old format, where an application record had at most one own signature. The signing code now handles signature records that may carry a counter. The listing tool also speaks of "each of its own signatures", so a record can be followed by a run of them. If only the first signature is copied, a slot file can lose the one signature that holds under the board's keys, or the one carrying the counter the floor check wants.

I will use a loader that returns every own signature as one byte vector, signing::load_own_signatures. copy_into_slot already takes a span of bytes for the trailing signatures, so it can receive the whole run unchanged. That is why this needs only a std::vector include. An unsigned record should give an empty vector, and the copy should write the record alone, as before. A test should install a record followed by two signatures and check that the slot file holds the record followed by both, byte for byte. A second test should install an unsigned record and check that the slot file holds the record only.